The main frame's behaviour when a toolbar resource is missing from the resource tree is not settled or tested. A missing Magnification toolbar should make the frame fail to load, not come up half-built. A missing zoom slider bar should only leave that bar out: the frame still loads, the View slide bar command is disabled, and invoking it does nothing instead of touching a bar that does not exist. This matters because resource trees can be incomplete, and the app must either refuse cleanly or degrade quietly.

I need tests that build a frame from a resource tree lacking one specific toolbar. ResourceLibrary loads from a directory through loadTree, so the most faithful setup is a real copy of the shared library's tree with one toolbar's files skipped. I'll write a helper that walks library().root() with QDirIterator over files in all subdirectories. It copies each file into env.path("tree") at the same relative path, skips anything whose relative path starts with "/toolbars/<id>", and then calls loadTree on the copy. Going through the loader is better than changing a library in memory, because it tests the real way a damaged install shows up. The prefix match has a catch: an id like 1 would also drop 10 or 12. So the Magnification test first asserts that the Main toolbar is still present and that Magnification is really gone before it draws any conclusion.

The two scenarios need their own CommandRegistry and CMainFrame built over the reduced tree, so they are plain TESTs rather than cases in the MainFrameTest fixture. For Magnification, LoadFrame must return false. I'm treating that toolbar as required. For ZoomSlider, LoadFrame must succeed and m_wndZoomBar must stay null. IsCommandEnabled(ids::cmd::ViewSlideBar) must report false, and calling OnViewSlideBar directly must not crash. That last call matters because the handler probably uses m_wndZoomBar without checking it, so the frame code likely needs a null guard there and in the command's enable logic. I still need to check how CMainFrame creates each bar to be sure which failures propagate.

Related work in the app tests checks when a file is reopened relative to the main window becoming visible. The last-listed TMAP should open after the window shows, and a command-line path before it, tracked through a frameVisibleAtLastOpen flag on the fake opener. That is separate from the toolbar handling, but it goes in alongside it.